The partition search and drive list still carry file-system knowledge that belongs to the readers. The code that probes a volume's start hard-codes which kinds keep a boot copy in the last sector (NTFS), how a FAT32 backup must be patched before it replaces the main sector, which kinds go on the damaged-boot list, and the MFT-based rebuild. It also calls recognition helpers that live under the file-system tree. Each reader should answer these questions about its own boot sectors, so the disk layer stops depending on filesystems code and a new reader needs no edits to the partition search.

Today the prober takes the kind from bootSectorKind and, unless it is none, calls bootCopyFitsPlace and bootCopiesDisagree, free functions that switch on the kind, then the free describeNativeVolume from the recognition code. chooseBetweenCopies already looks up the opener, but only to list backup positions and check geometry. If the chosen backup is FAT32, it copies four bytes at offset 28 and the byte at 65 from the main sector, which keeps the hidden-sector count and the dirty byte. takeLastSectorNtfs accepts only an NTFS sector. takeBackupCopy refuses when the sector at firstTrackVolume is NTFS. finishNative adds a volume to damagedBoots only when damagedBootsListed names exFAT, FAT32 or NTFS. The rebuild hook is called ntfsFromMft.

The FileSystemOpener interface now offers describeVolume, copiesDisagree, standInForMain, copyFitsPlace and keepsBootCopyAtEnd, so I route every one of these questions through the opener for the kind. The main loop gets the opener once and passes it into chooseBetweenCopies. The check that the kind is not none becomes a check that an opener exists. I need to confirm that openerFor returns null for FsKind::none, or the loop changes meaning. The FAT32 patch moves into the FAT reader's standInForMain. "NTFS at the end" becomes keepsBootCopyAtEnd in both takeCopyAtEnd and the first-track guard. The hook becomes bootFromStructures, and the methods become takeCopyAtEnd and takeBootFromStructures. The record field foundThroughMft keeps its name. The headers come from disk/partitions, and noName gives way to unnamedVolumeLabel, which I expect native_volume.h to provide. finishNative no longer needs the kind.

I could keep the free functions and only move their files. That would leave one switch over every kind in the disk layer, which is the coupling I want gone. Another option is a table of per-kind flags next to openerFor, but it would sit apart from the code that parses each boot sector. The opener already owns backupBootSectors and geometryHolds, so these belong beside them.

Some edge cases change shape. The first-track guard used to skip an empty read explicitly. Now the sector goes straight into bootSectorKind, so I must check that an empty vector yields none and therefore no opener. takeCopyAtEnd used to require the NTFS kind. Now any kind whose opener keeps a copy at the end qualifies, so its behaviour stays the same only while NTFS is the only one that says yes. The damaged-boot filter goes away on the reasoning that backupUsed can only be set through a copy that some opener listed. That holds only if the FAT opener lists no backups for FAT12 or FAT16, and I need to verify that before dropping the filter. Otherwise a new kind could land on the repair list.

Beyond this file, each real opener (NTFS, exFAT, FAT) needs its implementations in its own recognition source. The VolumeProbe field rename has to reach whoever sets it. The test StubOpener needs the new overrides. Its copyFitsPlace returns true and keepsBootCopyAtEnd returns false, so stub-driven tests never trust a last-sector copy.

Tests should pin several behaviours: a FAT32 backup that replaces a damaged main sector still carries the main sector's hidden-sector count and dirty byte; an NTFS partition with a ruined first sector is recovered from its last sector and lands in damagedBoots; a start whose first-track volume is NTFS gets no backup probe; copies that agree leave bootDiffersFromBackup unset; and the bytes from bootFromStructures are used and set foundThroughMft.